The CLI dump test builds its keys by adding a string literal to a temporary string. The rest of the test suite is moving away from that form. It should follow the same style while producing exactly the same keys, so the dump test keeps covering what it covers today.

In `CliDump.LineBreaksAtEveryPositionAndLongOutput` the key list gets two extra parts. One is 40,000 keys made as "k" plus `std::to_string(i * 7919)`. The other is one long key made as "long" plus a `std::string` of 700000 'x' characters. Both use `operator+` with a literal on the left. For the long key that first builds a 700000-character temporary and then inserts "long" at its front. Other test files in this cleanup already build strings as `std::string("k").append(...)`, and this test should match them.

I'll start each key from a `std::string` of the literal and call `append`. For the long key I use the count-and-char overload, so no separate 700000-char temporary is needed. The resulting strings are byte-for-byte the same, so the following sort, `unique`, `StringIndex::build` and save see the same key set. Nothing else in the test should need to change. The existing assertions on the dump output already pin down the behaviour, and they should pass unchanged. That confirms the rewrite is purely a change of form.